In the presets window, the column headings of the preset list stay bold after switching from a look that uses bold text to one that does not. The headings should always match the current look's header font, so the window looks right after any look change.

The header view of lstPresets paints its section titles in the font of its viewport, not in the header's own font. When a look sets bold text, the bold reaches that inner viewport. When a later look is applied, the header widget gets the new font, but the viewport keeps the bold one. So the headings stay wrong until the window is rebuilt. TformPresets already filters events on lstPresets for key presses. The simplest fix is to watch the header's viewport as well. On each Paint event it compares the viewport font with header->font() and copies the header's font across only when they differ. Because of that check, no repaint loop starts.

I could hook the look change itself. However, the cause sits in how the font reaches the viewport, and catching it at paint time covers every route that changes it. A test should apply a bold look, then a plain one. It should then check that the header viewport's font equals the header's font after a repaint.